A database server address can carry a password written into it, either by hand in the settings file or typed into the address. Today that password is kept in the address and written back to the settings file when the program saves. The password should be used for the current run but never written back, so the file stops holding it.

At start, CalendarWindow::start copies settings.db_path into state.db_path exactly as it reads it. write_ini writes state.db_path straight back. A password someone put into the address by hand therefore stays in memory inside db_path and survives every save. The server window has its own splitter, split_server_password, for typed addresses. I am moving that into a shared store header so the window, the command-line tool and this file all strip a password the same way. The shared version covers both the postgres URL form and the keyword form.

On read, I set state.db_path to without_password of the stored address. If server_address_password returns something non-empty, I put it in state.server_password. That keeps this run working.

On write, I strip again rather than trust that db_path is already clean. A password can arrive by some other route, and stripping twice costs nothing.

A password in the ?password= query form and a quoted keyword value that merely contains "password=" must both be handled correctly. The test should round-trip each address form through QZ.ini into a fresh start. It should check that the kept address matches and that the password is absent from the file.